Screen reader users get nothing useful from the Biorythme and Compatibilité curve pages. They are drawn only. Nothing exposes the title, the identification lines, the start date or the day-by-day values as text. The page's texts should be readable in reading order, with its data as a table, and should match what is drawn.

Today DrawCurvePage takes the title words and the persons' identity lines as two separate arguments. The curve view only holds a page function that draws them. So the title and the persons exist only inside the drawing call, and nothing else can reach them. To give a screen reader the same texts as the page, I want one value that holds the header, which is the title words plus the persons' lines. The view keeps a function that yields that header, and both the drawing and the reading use it. That way the two cannot drift apart.

So DrawCurvePage takes a CurvePageHeader, which bundles titleWords and the QList of IdentityLine. It draws the title from header.titleWords. It sizes the block from header.persons, one line per person plus the start date. The drawing should stay exactly as before.

IdentityLine moves out of this header, probably into a shared place, since the Affinité page now loops over persons too. The callers in the Biorythme and Compatibilité views need a look so they build the header.

Tests should check two things. First, a page drawn with the header matches the earlier output. Second, the reading's textsBefore begins with the title words and then lists the persons in order.